Some source files do not match the project's formatting style. Lines run past the column limit, the usage text of the "task" command sits at a deep hanging indent, one-line override bodies are crammed onto a single line, and trailing comments in structs do not line up. The code should be reformatted to the house style so later changes show only real edits. Behaviour must stay the same.

This is a formatting-only pass. In this file, taskUsage() returns one QStringLiteral built from adjacent string pieces, and those pieces hang under the opening parenthesis. ToolErrSink::Write has its whole body on the same line as its signature, which makes the line too long. I move the string pieces onto their own lines with a normal indent, and I give Write a braced body over several lines. Adjacent literals join into the same string however they are laid out, so the help text stays exactly the same. Write still passes StderrSyslogSink::LineFor(text) to ToolErr. Elsewhere, a long InitProgramPaths call that was already wrapped gets its line break moved, and the trailing comments in TForcedTask and QuillboxSettings get aligned.

Running the formatter over the whole tree is probably how the other files were caught too. No tokens change, so no behaviour test is needed. The only check worth keeping is that the printed usage text stays the same character for character, and that the build stays clean.